When exporting contacts to the database file, a failure partway through damages the existing file. If one entry fails (for example, its initials cannot be computed because the task ends when its window has closed), the old database is either already replaced by the template or holds some of the new rows. The user loses a good phone book to a half-written one. An export that does not finish should leave the existing file byte-for-byte unchanged, with no leftover files beside it. A successful export into an existing file should keep that file's permissions.

Today `Export` copies the template straight over `databasePath` when `freshCopy` is set, opens that path, prepares the writer and writes the entries batch by batch. Each statement commits on its own. If the `Initials` callback throws on the third entry, the exception leaves `Export` with the real file already changed. In fresh-copy mode the old contents are gone before the first row is written. Otherwise the first rows are already in. No single step is at fault. The file the user relies on is simply the file being worked on.

I will write into a staged copy beside the database instead. That copy starts from the template for a fresh copy, or from the old file otherwise, and it takes the database's place only once it is whole. I considered one big SQLite transaction, but that does not help the fresh-copy case, because the template copy has already overwritten the file. Staging covers both modes the same way. I will move the batch loop into its own `WriteEntries` taking a handle, so `Export` only sets up the staged file, opens it, and hands over. Because nobody else sees the copy, I can open it with exclusive locking, an in-memory journal and no syncing, which should make the many small commits cheap. The staged file must remove itself when the scope unwinds, whether by an early return or a throw.

There are edge cases. Without `freshCopy`, a missing database is now an up-front `OpenFailed`, because there is nothing to stage from. A staging failure maps to `CopyFailed` for a fresh copy and to `OpenFailed` otherwise. When the copy replaces an existing file, the file should keep the old permissions rather than pick up the copy's defaults. The existing read-only-template test still has to pass. The handle must close before the staged file is moved into place, so it lives in an inner block. The include of the spreadsheet workbook header can probably go, since `CopyTemplate` is no longer used here.

The test first exports one entry and then sets unusual permissions on the file. It runs a four-entry export whose initials throw on the third call, in both modes. Each time it checks that the exception propagates, the file's bytes are identical, and the folder holds only QXN.db. A final successful non-fresh export should leave five rows, the same permissions, and still a single file.